In the slabkit module, FastSlabHeaderOps, FastBucketAllocator and FastStatsCollector have no call signature that Python tools can find. inspect.signature and help() cannot say what the constructors take. Each type should report its real constructor parameters and defaults, in line with the other native types in the project, so users and IDEs can see how to build them.

In exec_slabkit, the three types are built through frame::make_type. Each spec gives name, doc, basicsize, flags, slots and methods, and nothing about constructor arguments. The fix is to add a signature string to each spec: "(size_class_index, objects_per_slab)" for FastSlabHeaderOps, "(bucket_size_step=8, small_block_max=256, medium_block_max=4096)" for FastBucketAllocator, and "()" for FastStatsCollector. The other extension modules get the same field, so this is one project-wide pass. Putting it in the spec, rather than hand-writing __text_signature__ into each doc, keeps the docs as plain prose and leaves make_type to combine the two.

These strings have to match what each tp_init or tp_new parses, including the default values. I still need to check them against the slot functions, because a wrong default would show users a misleading signature. For FastStatsCollector, "()" is right only if it accepts no arguments. A test should assert that inspect.signature on each class gives exactly these parameters and defaults, and that the doc text stays as it is.